When the window system has not yet activated the window by the time the logos end, the game skips the start's staged loading under its loading screen. Whether activation arrives in time is a race, for example under X without a window manager or on a busy machine, so starts reach the title by different paths. Every start should load the same way. Only a window the player actually left should stop loading.

Today `Shell::start` pauses the shell when the window is not active, and `Game::load_stage` returns early whenever `paused()` is true. A window the system simply has not activated yet is therefore treated like one the player left, and the start's stage does not load under its screen. I want the shell to tell those two cases apart. It should remember that it started inactive and is still waiting for activation, and it should clear that as soon as `on_active` sees a real change. A repeated deactivation at the start already returns early, so it keeps the waiting state. I'll expose `paused_by_player()`, which discounts that one initial pause, and have `load_stage` check it instead of `paused()`. I'm deliberately not changing `paused()` itself: the shell should still stay paused, muted and at the title until activation.

The shell test should go through a sequence of steps. Started inactive, and told inactive again, should be paused but not by the player. An application pause on top should count as by the player, and resuming it should not. Activation followed by leaving, and every later leave, should count as by the player. The load stage test should cover each ordering of activation and departure during the logos and compare what loads under the screen against the always-active start.